Reading block data from a buffered binary file should take the bytes straight from the file's buffer instead of always going through a full read call. Size and remaining-byte queries on buffered handles should compute the size from the buffered file already found, without looking the handle up again.

Today BinSize works out a buffered file's size as f->size, or, when the file is being written, the larger of f->size and runStart + runLength, so unflushed bytes count. BinRemaining finds the buffered file and then calls BinSize(handle), which runs FindBuffered a second time just to reach the same struct. I want to move that size rule into a small helper that takes the BufferedFile directly. BinSize and BinRemaining can both use it, and any other buffered-path code that already holds the struct can too, probably including the buffer-view read that ReadBlockData will now try first. I prefer this over calling BinSize from those places because that needs the handle and repeats the lookup. Copying the expression instead would risk the write and read cases drifting apart.

Behaviour must not change. A test should check that BinSize and BinRemaining on a file being written still count bytes sitting in the buffer past the recorded size, and that a file opened for reading reports f->size minus position. ReadBlockData should still skip the bytes beyond capacity. When taken is zero it should not ask for a view.